Saving the transfer list gets slow once there are many transfers. Every periodic save turns every record in the downloading, uploading and finished lists into JSON again, and it checks the partial file on disk for every download under way, even when almost nothing has changed since the last save. With a thousand transfers starting and finishing, this cost repeats on every save. Periodic saves should only do real work for records that have changed, and the file written must stay exactly as correct as it is now. The final save at exit must still write everything fresh.

Today `writeConvertList` goes through the three lists in turn. Each record goes through `getJsonFromConvertInfo`. A download also gets the phone's last-modified time spliced into its line. For a record that `isActive` reports as under way, `appendActive` first stores it as paused at the point it has reached. For downloads that point comes from `partialSizeOf` on the local path, and for uploads it is the converted size. It restores the record afterwards unless the write is final. None of this work is kept between saves, so a run with many records pays for all the JSON and all the file checks every time the save timer fires.

I want to keep, per record, the line written last time together with the values it was built from, and reuse that line when those values have not changed. I am not going to track "dirty" flags on the records. That would mean touching every setter and every place that changes a record, and it would be easy to miss one. Comparing a small set of values is cheap next to making JSON. The values are task id, state, progress, sizes, read amount, finished time, device and nick, a download's cs version, checksum and last-modified time, and an upload's fid. The comparison also includes the reached point, so a growing partial file still makes a new line. I still need to confirm that the fields left out, such as names and paths, really stay fixed over a record's life. If they do not, the cached line would go stale.

The cache is keyed by record pointer and rebuilt on each pass, so records that have left the lists drop out of it on their own. A new record could land at a freed address. Including the task id in the comparison guards against that. The final write ignores the cache and stores nothing. Swapping in the empty map afterwards leaves nothing behind. This matters because the final line differs: a running transfer is left marked paused there.

The file check is the other cost. A download that is still waiting has nothing writing its partial file. If a record was already known as waiting with the same task id, I can reuse the reached value from before instead of checking the file again. As soon as its state changes, the file is read again. Uploads take the converted size as before. Finished records are never treated as active, which matches the old code calling plain `append` for them.

To share one path for all three lists, I fold the three loops into a single loop over the selectors. The selector decides whether a record counts as active and whether it is a download. I turn the two lambdas into functions that return a line rather than append to a buffer, so the cached line and a fresh one are handled the same way. The header needs the struct, `storedSourceOf`, and a member map. I should check which threads call `writeConvertList`. The cache is only touched there, but the lists' mutexes do not cover it.

A test should save twice with no change and get identical files. Changing one record's progress or state should change only that record's line. A waiting download whose partial file appears without a state change probably keeps its old reached value until its state moves, and that is intended. The final save should still show running transfers as paused, even right after a periodic save cached their live lines.